Saving a rendered photo as JPEG or PNG first builds a full-size framework image copy of it and then writes that copy. For large photos this doubles the memory the save needs. The photo should be written straight from its own pixels instead. The output files must stay byte-for-byte identical, and the save must still go through a temporary file.

Today saveRenderedPhoto calls createJuceImageCopy on the straight A, R, G, B photo to make a photo-sized juce::Image, then passes it to writeImageToFile. That function picks a format by extension and writes through a temporary file. The PNG encoder's EncodeJob holds a juce::Image and, when the image has alpha, unpremultiplies each pixel as it goes. The copy is the only reason the photo is duplicated in memory.

I'll declare writePhotoToFile in this header, next to writeImageToFile, which means including PixelImage.h here. It returns false for a photo without pixels and for any extension other than JPEG or PNG. Each format gets a writePhotoWithProperties, and the PNG job fills its rows through a callback instead of holding an image. The catch is translucent pixels: the framework copy premultiplies, which truncates colours. To keep output identical, the direct path has to reproduce that round trip per pixel rather than pass straight colours through. A test should compare the new files against copy-based files for opaque and translucent photos in both formats, at odd sizes and with every kind of alpha. It should also check that a refused case leaves no file behind.